The shared-strings parser already totals the characters of every string it reads, so it can check that total against the text limit. It does not give that total back, so a caller that needs it must walk the list again. The parser should report that character total along with the strings.

Right now XlsxSharedStrings::parse sums text.size() into a local counter. It checks the counter against limits.maxTextCharacters and fails with tooMuchText when the counter goes over. When parsing ends, the counter is thrown away. A caller working out how much text a sheet read produces probably needs that same total, and recounting it from the QStringList repeats the work. I will add an out-parameter, qint64 *characters, next to strings. Inside the function I rename the local counter to total, so it does not clash with the parameter. I write *characters only on success, right before the error is cleared. The failure paths leave it untouched, while they clear strings. That means callers must not read it after a false return.

The header comment needs to say what the new output is. Every caller of parse has to pass the extra pointer, and it is worth checking how each one uses the total. A test should confirm that the total equals the sum of the string lengths, including joined rich-text runs. It should also confirm that going past maxTextCharacters still fails.